The empty-EXIF byte table in the ReadPhotoFactsTest photo-fields test is wrapped awkwardly: the continuation line hangs a short row of zeros under a long first row, so the columns don't line up. It should be laid out the way the project formatter wants, with the bytes unchanged.

`kEmptyExif` holds twenty bytes. They are the "Exif" marker, two zero bytes, the little-endian "II" header with 42, the offset 8, and then zeros for an empty directory. The current wrapping puts thirteen values on the first line and seven on the second. That probably doesn't match what the formatter produces, and it makes the TIFF header hard to scan. I'll rewrap it into two rows of ten, which aligns the columns under each other. This is a whitespace-only change.

The real risk is changing the data by accident. The element count must stay twenty, and the order must still be 42, 0, 8 followed by zeros. Otherwise the imaging library may reject the EXIF block and drop the Make field the test sets. Since `sizeof(kEmptyExif)` is passed straight to `image.set`, a miscount would change the blob length too. I'll recount both rows before saving. The existing test assertions already cover whether the bytes are still valid, so no new test is needed. Running the formatter again should leave the table as it is.